The elevation header has turned into a catch-all. Code that only needs to list files in a folder, or to start a helper and wait for it, still has to pull in everything about elevation. The helpers also have bare names such as ListFiles and Run, which say little about where they come from and can clash with other code. I want these helpers grouped by what they do and given clearly setup-scoped names, with install and update behaviour left exactly as it is.

This file includes Setup.Core.Elevation.h, but as far as I can tell it relies on it only for ListFiles and probably for some user-related helper. ListFiles is used three times. AddFolder collects files under a root with an exclude prefix. AddObsoleteFiles lists each folder in kObsoleteFolders when the installed version is below that entry's Below value. TSetupUpdateTaskUpdateConfigs::Execute lists kOldEncoderFolders when the installed version is below kOldEncodersBefore.

I am splitting the elevation header by concern: file helpers, user helpers and process helpers. Each file then includes only what it uses. I am also renaming ListFiles to SetupListFiles so the name shows it belongs to the setup core. A plain forwarding include would leave the dependency tangle in place, and keeping the old name next to the new one would keep the clash risk, so I am doing a clean rename. Here that means replacing the Elevation include with the files and users headers and updating the three call sites. The arguments stay the same, including the empty exclude prefix at the two delete-list calls.

Other files need matching edits. The uninstall code switches from Run to SetupRunAndWait, and extract, core and startup pick up the new headers. Setup.Core.cpp and the startup code still include Elevation. Anything else that calls ListFiles or Run has to be found and renamed, or the build fails, which is a good way to catch stragglers. The behaviour should not change. A test should confirm that the packaged file list from AddFolder is identical. It should also confirm that obsolete and old-encoder files are still queued for deletion only under the same version conditions.